Several switches over FieldEdit in the settings dialog end in a bare default. If someone adds a new edit kind, the compiler says nothing, and the new kind quietly falls into the catch-all path. Each switch should name every case, so that a new enumerator brings a warning at each place that has to decide how to handle it.

In CKorrivanDlg::ConnectSettingsControls, the switch that wires buttons ends with "default: break". In ShowInMember, the default puts the value into member.number for every kind except LowPass and Level. The behaviour is fine today. The fault is that default turns off the compiler's check for unhandled enumerators, which is probably -Wswitch or the MSVC equivalent. So a new FieldEdit value would be missed without any notice. I'll swap each default for the explicit enumerators that now reach it, and keep the same results. In ConnectSettingsControls those are None, AutoOn and EqBand, which do nothing. In ShowInMember they are None, Integer, Slope, Invert, AutoOn and EqBand, which store the integer.

The same pattern shows up in CPresetsDlg, in DoDataExchange, in the serial-port weighting and in the field visitors, so I'll do all of them together. Where a switch has to return a value, I'll return it after the switch instead of from a default. A test could go through every FieldEdit and check that ShowInMember still fills the same member as it does now.